The LSP message decoders report a problem as an optional string: the message text, or nothing when decoding is clean. The response writers and the RPC message decoder report failures the same way. Meanwhile the server handles failures elsewhere, including handler failures, as a shared Error value. The decoders should return that same Error type, so every layer reports problems one way. Callers would then test one kind of result and read its message the same way everywhere.

Today every `Decode` overload and the shared `decodeBody` helper return `std::optional<std::string>`. A null body gives nullopt. A non-object body or a field mismatch gives whatever `Decoder::err` holds. A parse exception gives `e.what()` as a string. I want them to return `Error` instead. The simplest route leaves `Decoder` alone, since it probably fills `err` as an optional string in many places. I add one small helper that turns an optional problem into an `Error`, either `Error::New(*problem)` or an empty `Error()`, and use it at the two places `decodeBody` hands back `d.err`. The catch block builds `Error::New(e.what())` directly. The two macros that stamp out the request and notification decoders, and the hand-written `Request` overload, only change their return type. The behaviour does not change: the first problem is still reported, and the null-body case is still no error.

The header declarations and their comment, which now says "or no error", must change to match. So must callers that did `has_value()` or `*err`; those become a boolean test and `Message()`. The decode table test should keep checking that `static_cast<bool>(err)` equals `wantError` and should print `err.Message()` on failure. The writers and `DecodedMessage::error` move to `Error` alongside this change, and `main` logs `msg.error.Message()`.